The data-mode operations still expose two chip-named entry points, SwitchToDataMode5410 and SwitchToDataModeFjord, beside the generic SwitchToDataModel. That lets callers and tests bypass the family table and name chip types directly, which the chip layer's rule forbids for code above it. Entering touch-data mode should be reachable only through SwitchToDataModel, chosen by the family's data-mode column, with the same retries, waits, register traffic and log lines as today. The tests should exercise both ways through that one entry point, so the public surface no longer ties itself to particular chips.

Right now the data-mode header declares four functions. SwitchToDataModel switches on familyOf(chipType).dataMode: ackPoll calls SwitchToDataMode5410, cmdStatus calls SwitchToDataModeFjord, and unsupported falls through to the "unsupport disable report" error and returns false. The two family functions are public, so the data-mode tests call them by name. That is the leak. Anything above chip/ can pick a chip's way directly instead of going through the family's column, and the chip header's own description says such code never names a chip type.

I want the two ways to become file-local helpers inside the anonymous namespace, named for what they do: switchWithAckPoll and switchWithCmdStatus. SwitchToDataModel should pick between them through a table indexed by DataModeKind, with nullptr in the unsupported slot. I could keep the switch and just hide the functions, and that would close the leak. But the architecture note says each layer keeps a table of its ways indexed by the column, and a table matches that pattern. A static_assert tying the table's length to DataModeKind::cmdStatus + 1 catches a kind being added before cmdStatus without a way to go with it. The null slot for unsupported keeps the existing error path, so fjordK8 and unknown chip types still log and return false.

The behaviour inside each way must not move. The ack-poll way keeps its three attempts, the 5 ms wait and the polls 2 ms apart. It also keeps its LOG_INFO tag "SwitchToDataMode5410". The cmd-status way keeps its three attempts, the 50 ms wait and CheckCmdStatus. SwitchFjordGivesUpWithLastCode counts an error line tagged "<SwitchToDataModeFjord> SwitchToDataModeFjord failed", so that log text has to stay exactly as it is even though the function is renamed. The header comments shift from naming functions to naming the table, and the enum comments in the chip header should say the same.

For the tests, every call to the family functions becomes SwitchToDataModel(connection). The expectations stay the same: frame counts, writes to 0x60CC, 0x4180, 0x10174 and 0x10180, read-request counts and clock waits. One thing still needs a look. Those tests only hold if the fixture sets chipType to a family whose dataMode is ackPoll for the 5410 cases and cmdStatus for the Fjord cases. Probably it already does, since the same families drive the chip profile's addresses, but I should confirm it before relying on it.

What the tests should pin down is that routing through the column reaches the same way as the direct call did. That covers first-poll success, never ready, failed reads skipped without waiting, a command write that never lands, retries until the status is accepted, and giving up with the last code logged. A case for an unsupported family returning false without writing anything would be worth checking too.